The plain double setters of CtfSession (setA2Azimuth, setA3Azimuth, setAlpha, setPhaseShift) each repeat the same rule by hand. A value that is not finite, or equals the one already stored, is ignored and sends no notification. Otherwise the value is stored and one change is announced. Keeping four copies in step is error-prone. The rule should live in one place, and each setter's behaviour must stay exactly as it is.

Today each of these setters compares the incoming value with its field in m_state and checks std::isfinite. It returns early if the value is equal or not finite. Otherwise it writes the field and calls notify with Change::Aberrations, or Change::Specimen for PhaseShift. Only the field and the change kind differ between them. I'll add one private member, assign. It takes a pointer to a double member of OpticsState, the new value, and the Change to report. I'll declare it in the header next to notify. The file already uses this member-pointer pattern in changeView with bool ViewChoices::*, so it fits. A template or macro would be heavier for four double fields. The comparison must stay value == field first, then !isfinite, as it is now. NaN never compares equal, so the isfinite check still rejects it. Infinity is rejected even if it were somehow stored. Assign is private, so callers see no change.

A short comment above assign should state the rule, so future plain setters reuse it and don't copy it by hand. Setters with side effects beyond store-and-notify probably don't fit and should stay as they are. Tests should cover each of the four setters. A same value or a NaN or infinity should leave state unchanged and emit nothing. A new finite value should be stored and emit exactly one notification of the right kind, which checks that PhaseShift still reports Specimen.